A script that keeps allocating can fill the V8 heap, and V8 then ends the whole game process. This hurts most under an address-space limit (ulimit -v). The script heap should have a configurable bound with a sensible default. A run that reaches it should be stopped and logged like a run past its time limit, not bring down the game.

Today the factory's constructor takes nothing. StartIsolate fills v8::Isolate::CreateParams with only the array buffer allocator, so the isolate gets V8's own old-generation limit. A runaway script then hits V8's fatal out-of-memory path and ends the process. The hosts share the one isolate, so the bound belongs to the factory. I give the constructor a heap bound, stored as m_HeapBound, with a default in the header. StartIsolate sets it through params.constraints.set_max_old_generation_size_in_bytes. I set it at creation rather than afterward because the isolate's heap is sized when it is made.

Setting the constraint only moves the limit. Turning "heap full" into a stopped run still depends on the watchdog side reporting a heap-bound stop, which needs a look. Each host also needs the bound, but only for its log line, so CreateJsInterface passes m_HeapBound into the VeltaneJsInterface constructor. The test host has to accept a bound so a test can use a small one. A test should pin down several things: a script growing an array under a small bound is stopped and gives undefined, the process survives, and an error naming the bound in MiB is logged.